On the main tweak form, screen readers cannot name three controls: the one for choosing the tweak to edit and the two path text boxes. Each has no useful label of its own, so a blind user hears an unnamed control or only its "Enter Path..." placeholder. The Debug button also looks wrong. Its small "DBG" lettering sits on a solid black block that fills the picture's full height and can run into the green "Debug !" caption below it. Each of these controls should have a clear accessible name. The lettering should sit clearly above the caption, with the button face showing around it.

Three entries in the `controls` table carry no `accessibleName`: the Comic Sans, red-on-black control at tab index 24, `txtPath`, and the path text box at tab index 45. The two text boxes have "Enter Path..." as their caption, and that says nothing about what the path is for. I will give them "Tweak to edit", "Path of the edited tweak" and "Path of the tweak file". Setting the name in the design table keeps all of it in one place, so I don't need per-widget code. Whatever code builds widgets from `ControlDesign` probably passes `accessibleName` through already, but I should check that. A test should query the accessible interface and compare these names.

`debugPicture()` currently fills a 34×17 pixmap with black and draws 13-pixel bold letters in cells that are 17 pixels tall. The picture is therefore an opaque black rectangle covering its whole height. On a face only 25 pixels high, that block reaches into the area where the caption is drawn. I will fill the pixmap with transparent instead, so the face shows through. I will shrink the font to 10 pixels and keep each letter in a 10×10 cell at the top, starting at x = 2 and stepping by 10. I will also turn on text antialiasing so the edges blend into the face rather than into black. I considered making the pixmap itself shorter, but keeping its size probably leaves the icon placement on the button unchanged, so only what is drawn inside it moves.

The third letter is green at present. That is the same hue as the caption, so nobody, and no pixel-based test, can tell where the picture ends and the caption begins. I will change it to orange (255, 128, 0), which keeps the red/yellow/warm look. A layout test can then grab `cmdDebug`, take the lowest strongly red, low-blue pixel as the bottom of the picture and the highest green pixel as the top of the caption, and require the first to lie above the second.